The fab check in the status bar only understands whole-mil line widths, so a width typed in millimetres is rounded off. A 0.1 mm line can then be flagged as finer than a 0.1 mm minimum. The check should show and compare the exact width the file will carry, and it should also name the layer kind and number the items go to.

Right now FabCheck keeps lineMils as an int, filled from lineWidthMils(pitch), and fabCheck only takes the pitch. With the new 9.4 format and metric output, the file may hold exact decimal widths, so the whole-mil figure can disagree with what Generate writes. It can also wrongly trip belowMinimum(). I'll make lineMils a double and have fabCheck take the full PadsSettings, so it can ask the line geometry for the real width and record effectiveKind and the layer number. Passing the pitch alone would leave those out.

Comparing doubles needs care. A 0.1 mm width and a 0.1 mm minimum both come to 3.937… mil, but through different arithmetic, so belowMinimum gets a slack of 1e-6. For display, milsText prints up to three decimals with trailing zeros dropped, and the window and the fab warning should use it too. Tests should cover: 0.1 mm passing a 0.1 mm minimum, milsText(8) with no dot, and the summary ending with the kind name and layer.